A host that asks for the camera list the moment the process starts gets an empty answer, even though cameras were plugged in all along. They only show up after the module lanes have scanned their modules. A listing made early should report the cameras already connected. If a scan is slow, the listing should still answer after a bounded wait with the cameras known by then.

Today makeLanes builds one CModuleLane per opened module under g_sdkLock, and that is all it does. Nothing lists each module's cameras until a later rescan, so a "listDevices" routed at once sees no cameras. My plan is that makeLanes, after releasing the lock, posts a first-scan job to each lane. The job opens the module, calls AddListedCameras, and counts down a shared atomic. Posting without the lock matters because on this thread's lanes a job runs as soon as it is posted. route then returns NotYet for EveryModule commands while firstScansUnderWay holds, meaning some scans are left and kFirstScanPatienceMs has not passed since posting. Bounding the wait keeps a hung module from blocking the listing forever. runTurn also has to shorten its wait so the held listing goes ahead when the patience ends. I considered scanning synchronously in makeLanes instead, but that would stall the camera thread.

The test should use OwnThread lanes. It posts listDevices right away, runs turns until the answer with id 1 arrives, and pins the full listing: all four simulated cameras across both modules, not an empty table.